The modern start page's own words (the filter label, the count and the rest) and its lang attribute should follow a language the user can choose per project, falling back to the language the program runs in. Today the page has no notion of language. Also, the code that collects link hosts for favicons should be shareable, so other callers reuse the same distinct-host logic.

Today renderModernPage takes only the project and its icons, and writePageLook passes only those two through. A page style now carries a language tag, empty meaning "the program's language". The renderer cannot tell what the program's language is on its own, so I give renderModernPage a programLanguage parameter, a BCP 47 tag. If that is empty too, the renderer falls back to the language the environment names, via environmentLanguage in PageWords.h. writePageLook gains the same trailing parameter and forwards it. I put it last and default it to empty so existing callers, including those that pass a SystemCalls, keep compiling. The header comment for renderModernPage now also describes the column layout, the letter tiles, and that the user's markup stays inside its element.

browserPageIcons currently walks every group and link, runs iconHost on each URL, and puts the non-empty hosts into a std::set. Letter tiles will probably need the same host list, so I pull that walk out into linkHosts(doc). It returns a vector of the distinct non-empty hosts in order of first use, with each authority read once. browserPageIcons then builds its set from that vector. Tests should pin down that linkHosts drops empty hosts and duplicates and keeps first-use order. They should also check that the lang attribute and the words follow the style's language first, then programLanguage, then the environment.